When the data folder sits on a stalled network or FUSE mount, the panel freezes. Checking whether the engine is running, or stopping it, probes the engine's lock file on the UI thread. These checks should run off the UI thread, and tests need to be able to simulate a hung probe.

Right now LinuxBackend::engineRunning calls enginelock::probe(lockPath()) directly inside the coroutine. stopEngineChecked probes directly too, then searches for the holder. All of that opens files in the data folder and reads /proc on whichever thread awaits the task, which is the panel's UI thread. A hung mount therefore blocks the whole window. I'll run both checks through QtConcurrent::run and co_await the resulting future with QCoroFuture. The stop path's holder search (recorded pid first, then a scan of descriptors, each candidate opened as a pidfd) becomes one worker function that returns its result in a shared_ptr.

To test this without a real stalled mount, the backend needs an injectable probe. I'll add a LockProbe std::function member, defaulting to enginelock::probe, with a setLockProbe setter, and the worker lambdas capture it by value. A test should install a probe that blocks and check that the event loop keeps running while engineRunning is pending. It should also check that a held, free or absent lock still maps to the same outcomes as before.